The library has started taking shortcuts. It reads and writes attributes in place, builds records directly and runs a class's own steps without calling through Python. Each shortcut depends on pydantic's internals and on a class's version tag staying put. The testing module gives tests no way to see whether these shortcuts fire, what guards them, or whether the library's assumptions about pydantic and the chunk record still hold. Tests need that view. Without it, a silent fall-back to the slow route, or an internals change that makes a shortcut wrong, goes unnoticed.

The testing module already exposes internals for tests, such as live_frames, library_live_frames and leak. The library now has a fast-path layer in host/fast_path.hpp and knowledge of pydantic and chunk-record internals in host/model_internals.hpp. One example is the planner-based is_own_step, which no longer simply looks up the bound method. Nothing in the testing module reports on any of this. A test can check that output matches, but it cannot tell whether the in-place read happened or the fallback lookup ran, and it cannot check that the layouts the library assumes are still the real ones.

I will add three functions. The first, fast_path_counts, must read the library's counters and not the testing module's own copy. Both modules compile the same header, so linking against it here would probably give a separate, always-zero set of counts. So I take vorn_retrieval's __file__, dlopen it with RTLD_NOLOAD so nothing new gets loaded, and dlsym the exported vorn_host_fast_path_counts. If the library isn't loaded I raise ImportError, and I raise ImportError too if the symbol is missing. The dlclose only drops the reference the NOLOAD open took, and the module stays loaded because Python holds it, so the returned pointer stays valid. The function returns a dict of the eight counters: reads and writes in place versus looked up or set, records built versus constructed, and steps own versus looked up. Tests can then compare deltas.

The second, type_version_tag, returns tp_version_tag for a class, which is 0 when the class has none, and raises TypeError for a non-type. That tag guards every fast-path decision. Tests can use it to confirm that mutating a class bumps or clears the tag, and that the fast path then falls back. The third, model_internals_self_check, simply forwards to vr::model_internals_self_check. That function reports whatever no longer matches the library's view of pydantic's and the chunk record's internals. A test can assert it comes back empty for the installed pydantic.

All three get registered with def_function, with signatures in the same style as the existing ones. Tests should pin several things. The in-place counters should rise for plain model instances. An instance attribute that shadows a step should move the count to steps_looked_up. A class patched after first use should change its version tag and route to the slow path. The self-check should come back empty. fast_path_counts should raise ImportError when vorn_retrieval is not loaded or exports no fast-path counts.